The steady wiring path, where no ramp or topology fade is moving, still walks every sample through the full wiring step. Each sample re-decides the same routing questions and calls each strip in turn. This is the common case while audio plays, so it costs more CPU than it should, and more so under oversampling, where a sub-block can be several times the host block. I want this path to run faster without changing what it produces. The audio, the gain-reduction meters, listen, M-S, split, serial, parallel, nuke, key and lookahead behaviour must stay exactly as they are now.

Right now `processSteadyWiring` builds the target `Wiring` once, wakes the roles, and then loops over `n` samples. For each sample it packs the key into a two-float pair, picks the lookahead floor with `i >> factorShift`, and calls `runWiring` on the live `StripSet`. On a mono block it feeds `left` in as the right channel and writes back only channel 0. Every sample therefore pays for `runWiring`'s branching on encoded, split, serial, parallel, nuke and listen. That branching never changes inside a steady sub-block. The strips are called out of line, so member state and references get reloaded around every call.

The key observation is that no strip reads another strip's state, only its output signal. So I can run the wiring stage by stage over the whole sub-block instead of sample by sample, and the arithmetic stays the same. There is an entry step over the block: copy the key into interleaved pairs, M-S encode the signal and key, apply `sideInput` to the second channel when split, and save the input when parallel or nuke needs it. Then unit 1 runs across all samples, then unit 2 if serial or parallel, then nuke if on, and finally the listen copy and the M-S decode. Each stage loop lifts the wiring flags and gains into locals, so the inner loop is tight. I considered keeping the per-sample shape and only hoisting the branches, or templating `runWiring` on the flags. Both still interleave strips per sample and keep reloading state. Splitting by strip is simpler and gives each strip a hot loop.

The cost is running-rate scratch: a mono right channel, the saved input pair, the listen pair and the key pairs. These have to be sized in the header's new `WiringScratch` for up to 8x the block size. The sizing has to happen at prepare time, never on the audio thread, and I still need to check that it is added wherever the other buffers are prepared. On a mono block I copy `left` into the `monoRight` scratch up front, so the stages can always treat the signal as two pointers. The scratch right channel is simply never copied out, which matches the old write-back of channel 0 only.

Getting the order exact matters. Unit 2 in series hears unit 1's output and replaces it. In parallel it hears the saved input and is blended in by `unitBlend`. Nuke always hears the saved input and blends after unit 2, just as the sample-by-sample path did. The split nuke pair gets null keys, while the linked nuke still gets the key pair. Listen samples come from unit 1 only (`unit1.listenLeft` and, when split, `unit1Side.listenRight`) and overwrite the output after all stages, before decoding.

The meters follow the same rules. Unit 1's meter takes the max of itself, the lookahead floor and the unit 1 strips' reduction. Unit 2 feeds its own meter. Nuke feeds the unit 1 meter scaled by `nukeBlend`. Each stage keeps its meter in a local and writes it back once at the end. Since unit 1 writes `meters.unit1` before nuke reads it, the result is the same max. Lookahead indexing stays `i >> factorShift` through a small `SteadyRun` helper, and so does the key-pair lookup.

A test should compare this path's output and meters against the per-sample `runWiring` result on identical strip state. It should cover linked and split, serial, parallel and unit 1 alone, nuke on and off, listen, encoded, mono and stereo, key present or absent, lookahead on and off, and several oversampling factors so `factorShift` is exercised. Results should match exactly or very close to it. It should also check that the sizing holds at the largest oversampled sub-block length.